Every IndexedDB request, even a single small get or put, currently goes to the connection's own thread and then back to the main loop. When a page awaits its small requests one at a time, each one pays for that round trip, and the handoff costs more than the work itself. Small requests should finish faster when the connection's thread is idle. Large values must still stay off the main thread, and requests must still complete in the order they were made.

Right now `IndexedDB::later` always posts `work` to `m_thread` and runs the completion on the main loop afterwards. For a single record of a few kilobytes, the cost is nearly all in the handoff. I will give `later` an optional `small` flag. When the flag is set and `m_thread->isIdle()`, the work runs right away on the calling thread, and the completion is posted to the main loop with the connection held. If the thread is busy, small work still queues behind what is already there, so the work keeps the call order. Whether completions stay ordered depends on how the thread's own completions reach the main loop, so that still needs a look. Idle also means main-thread calls use the handle without waiting. The header comment and the file-level comment about where the SQL runs must describe this.

The caller decides what counts as small. A put knows its byte size up front. A read does not, so I add `recordsFitIn`, which sums `length(v)` over the same range, order and limit, without reading the values. A large value found this way stays on the thread. If the store name is unusable or the query fails, it returns false, and the request takes the threaded path. A test should queue large work that blocks, then small work behind it, and check that both run on the thread. Small work sent while the thread is idle should run on main before `later` returns. The test should also check that completions arrive in call order.